Entering data in the grids feels unlike a spreadsheet today. Typing on a highlighted cell does nothing until the clerk clicks it first, and this also holds for input-method (e.g. Chinese) text. A name cut off by a narrow column can be read whole only in the case list. Grids that opt in should let the clerk type straight into the highlighted cell, with the typing replacing the cell's selected text. Cut-off cell text should show whole as a tooltip in every grid.

FlexGrid already has 单击格, which brings a cell into view and acts as a click on it. Whatever editor the click lays over the cell then takes the focus. keyPressEvent handles Enter, Space and the block-select keys, and passes everything else to QTableWidget, so a printable key on a cell goes nowhere useful. I'll add an opt-in, 设键入编辑, which sets a flag and enables WA_InputMethodEnabled. With the flag set, a printable key without Ctrl/Alt/Meta clicks the current cell and is re-sent to the focused editor. A commit or preedit input-method event is forwarded the same way, so the typed text replaces the editor's selection. I'm reusing the click path rather than opening a Qt delegate editor because the editors here are laid over cells by each form's click handler.

The risky case is a click that leaves focus elsewhere, such as a refused entry the clerk goes back to. 键入目标 therefore returns the editor only if it is visible, is not the grid itself, and its centre lies inside the cell's on-screen rect. Otherwise the key is swallowed, so it never lands in a cell out of sight. The long-name tooltip moves from the case-list event filter into viewportEvent and now covers every column of every grid. Its removed helper gives way to a filter-box-to-list link. The forms that opt in should give the grid focus at start. Tests should pin that a letter replaces the cell's text, that Ctrl+letter, Enter and Space are unchanged, and that nothing is typed when no cell is current.